When a file is read into a pane, bytes that the ANSI code page does not define quietly turn into the replacement character U+FFFD. Nothing tells the user. A later save then writes U+FFFD in their place, so the original bytes are lost without warning. This applies to all three ways of reading a file: the read buttons, opening a file, and dropping one onto a pane. In each case the user should get an information box that names the file, gives the offset of the first undefined byte and the code page, and says what a save will write.

Today the read branch of RunFileCommand, OpenFile and ReadDroppedFile each call pane->LoadFromFile directly. That function returns nothing. It goes through LoadPaneText, which decodes leniently in the code page, so an undefined byte simply becomes U+FFFD in the text. The form never learns that this happened, and the user never learns that saving will replace those bytes.

The file layer is the only place that knows where the bad byte sits, so the information has to come up from there. The plan has four steps. DecodeFileBytes records the offset of the first undefined byte in a lenient reading. LoadPaneText reports it, together with AnsiCodePageName(), through an optional out parameter. TMemo::LoadFromFile returns that optional. The form then only has to react. Because three call sites need the same reaction, I add one ReadIntoPane member that loads the file and, when something came back, shows the box with the caption 读取文件. The three calls then go through it, so no route can forget the notice.

Finding the offset needs a strict decode, which would cost something on every read. So I only re-read strictly when the lenient text actually holds a U+FFFD. If the file contains a genuine U+FFFD of its own, the strict decode succeeds and no notice appears. The offset is counted from the file's first byte, so any leading bytes that were skipped are added to it. The strict path that already refuses such files stays as it is. A load that throws shows no box, because the exception leaves ReadIntoPane before the check. A file whose text equals the pane's current text still reports its undefined bytes, because LoadFromFile returns the result whether or not it sets the text.

The message is built in the form. The code page name comes back as UTF-8, so I convert it with Utf8ToUtf16 and fall back to an empty string if the conversion fails. The offset goes through Decimal. The message also shows the replacement character itself, so the user can recognise it in the pane. I use an information box rather than an error, because the load has succeeded and the notice only warns about the save. The form header needs the ReadIntoPane declaration, and the TMemo header needs its new return type documented.

A command test should drive a read button, answer the file dialog with a file whose code page is UTF-8, and include the byte 0xE9 in "Caption = 'caf\xE9'\n". It should then check three things: the box appears with the information icon and the caption, the text is exact and names offset 14 and UTF-8, and Memo1 holds "caf" followed by U+FFFD with a CR LF ending. I limit the test to non-Windows builds, since that is where the code page is UTF-8.